Bridges drawn at distant detail still carry their full structure: every arch rib, steel truss strut and beam is built in triangles even when the bridge is so small on screen that the struts are under a pixel wide. Those triangles cost drawing time and show nothing extra. Once a bridge is that small, I want it drawn as the distant track over the simple far outline of its structure, so it looks the same and costs less. Pieces without a bridge structure should be untouched. The existing "piers may be boxes" switch should become a general "small parts" switch that covers this case too.

Today each visible piece gets a `TrackSight` with a `detail` and a `boxPiers` flag. The flag turns true below `kRoundPierPixelsPerMm` (2/11 pixel per mm), where an 11 mm pier rounding is under two pixels. At that same scale a bridge's struts, 4 mm and less, are under a pixel. So the point where piers may become boxes is also where a bridge's structure may take its far form. I will reuse that threshold instead of adding a second one, and rename the flag to `smallParts` and the constant to `kSmallPartsPixelsPerMm`, because the flag now means more than piers. The renderer's `boxPiers` vectors and the `DrawPiers` parameter get the same new name, and `DrawTrackInstances` now takes the flag too.

Using the far mesh for the whole piece would be wrong. The track's own detail follows its own threshold, so a bridge in this range still needs the distant track profile. I will add `BuildSmallBridgeMesh`, which lays the far structure once along the first route and the distant track profile along every route. It returns an empty mesh for bumpers, for pieces whose structure is None, and for pieces with no routes. The scene caches it next to the distant and far meshes, but only when it is non-empty. The GPU side keeps a per-instance pointer that stays null for non-bridges, so drawing probably falls back to the distant mesh there. I still need to check how `Article` behaves when the article is missing from the map.

The test should check that 24188 gives an empty mesh. For 74636 (arch rib), 74620 (steel) and 74618 (beam), it should check that the result is well formed, has as many track-band triangles as the distant mesh, has as many structure-coloured triangles as the far mesh, and has fewer triangles than the distant mesh overall. The existing TrackView test should keep its points: not small at 3000, small at 8000 and at 50000.